PackageProperties has two Read overloads. One opens the package by path itself, and the other reads through a file the caller has already opened. Keeping both duplicates the opening and error-reporting logic, so a path can be read in two slightly different ways. The goal is a single read path where the caller owns opening the file.

Today the path-only Read calls fs::OpenForReading. When no file comes back, it returns fs::DescribeOpenError, which probably covers the "held open by another program" case. Otherwise it forwards to the overload that takes a RandomAccessFile. Real work happens only in the file-taking overload; the path one is a thin convenience. The test helper ReadRows uses it for OOXML documents and branches on the ".doc" extension to call worddoc::ReadBinaryPropertyRows. That dispatch probably belongs in the reading layer, and reading::ReadDocumentRows now takes over that job.

I am removing the path overload and its definition. I am also merging the header comment into the remaining Read, noting that `file` is the package at `path`, opened by the caller. Opening and describing open errors then happen in one place in the callers. Every caller of the old overload, beyond the test helper, still needs a look so each one moves to the shared reading route. Tests should pin down that both .doc and OOXML documents still come back as rows, and that an unreadable document still yields nullopt.